Volume textures are not supported today. The GL-backed device handles 2D and cube textures only, and so does the recording device used in tests. Any title that creates a 3D texture, for example for colour grading lookups, cannot run or be exercised in tests. Both devices should support volume textures, with level descriptions and box locking.

The recording header has a recording cube texture that keeps per-face level bytes, but nothing implements IDirect3DVolumeTexture9. I am adding a recording volume texture beside it, mirroring the real VolumeTexture. It records the texture type, the level count, and a per-level D3DVOLUME_DESC, and it keeps a byte buffer plus a locked flag for each level. FullChain currently takes only width and height, so it needs an optional depth argument. Otherwise the chain would come out too short when depth is the largest dimension. LockBox sizes its buffer as row pitch times rows times depth. It reports RowPitch and SlicePitch and logs the call, including whether a box was passed and the flags.

The edge cases are a null output pointer, an out-of-range level, locking a level twice, and an injected failure through Fails("LockBox"). All of these return D3DERR_INVALIDCALL. UnlockBox must reject a level that is not locked. The device's CreateVolumeTexture probably needs to construct this object, and that still needs a look. Tests should pin the level count when depth dominates, the per-level sizes, the pitch values, the rejection of a double lock, and the logged text.